When a conversion table with more codes than the key table can hold is loaded, the "Entradas excede máximo" refusal would otherwise appear once per code. The loader already counts those refusals and shows a single message with the count, but that grouping is private to the loader. Nothing else that fills a key table can use it, and it cannot be tested on its own. It should be reusable wherever a key table is filled. Tests should fix its behaviour, and also that a DBF conversion table with no records fails to load with a clear message.

Today the table loader holds a local class, AgrupaRecusas, that stands in as the current Mensagens while a table loads. Any text starting with "Entradas excede m\xE1ximo" is counted, and only the first such text is kept. Every other message, confirmation and prompt goes straight to the previous handler. Conclui then shows the first refusal once, with " (n entradas recusadas)" appended when n is above one. It clears the count and passes the text to RegistraLogTabelas when that is set. Because the class lives only in the loader's source file, the behaviour can be reached only by loading a real oversized table. Other code that inserts into a TIndice cannot reuse it.

I'll move it into the public header beside the table types as AgrupaRecusasIndice, with its members defined in the utilities source. The header therefore needs to include platform/Mensagens.h. The logic stays exactly as it is; only its home and name change, and the loader uses the public class instead of the private one. I could fold the counting into TIndice or InsereIndice itself, but then every caller would get grouped messages whether it wants them or not. The scoped guard keeps the choice with the caller. It also keeps the restore-on-exit behaviour, which I expect comes from the UsaMensagens member going out of scope.

The test should build the smallest case directly, with no table file. I'll create an index with a maximum of 1 and insert "a", "b" and "c" while the guard is alive. "a" fits, and "b" and "c" are refused, so Recusas() should be 2. Between the inserts I'll show an unrelated message. It must reach the fixture's message list at once and in order, not be held back. After Conclui, the list should be exactly "outra mensagem" followed by "Entradas excede m\xE1ximo 1 (2 entradas recusadas)". The log should hold that same text once. Once the guard's scope ends, another insert should show the plain "Entradas excede m\xE1ximo 1" again. That proves the previous handler was put back and nothing stays captured.

Some edge cases are worth keeping in mind, even if I don't test all of them. With exactly one refusal, no count suffix is added. With none, Conclui shows and logs nothing. Conclui zeroes the count, so calling it twice does not repeat the message. The guard matches on the prefix only, so the number after "m\xE1ximo" is taken from the first refusal's text unchanged.

I also want the empty-table case fixed in place. A DBF table with only a "UF" field and no records, referenced as "UF,1,vazia.dbf", should make Carrega fail. ErroTabela should read as the table's path followed by ": Tabela de conversao vazia". I still need to check that the loader produces exactly that text for a zero-record DBF. If it doesn't, the loader must be made to give it. The existing damaged-table test nearby already checks that ErroTabela does not repeat what the reader said, and this test sits naturally beside it.

The rest is formatter reflow. The test fixture's long initializer list, the MontaDBF call in the data-file test and the substr call in FormataTitulo get rewrapped to the column limit, and some aligned comment columns shift. One-line while and for bodies in the sources also move onto their own lines. None of this changes behaviour, but it should go in together so the files stay consistently formatted.